The tests point SMARTCAR_COM1 at a device path by setting the process environment by hand. Each test then has to remember to put the old value back, and some never do, so one test's setting leaks into the next. Every test should set this variable for its own duration only and have it restored automatically, however the test exits.

In boxShowsADevicePathAsWrittenAndCopiesIt I currently save SMARTCAR_COM1 with qgetenv. I set it with qputenv to a path containing markup, and a qScopeGuard puts the old value back alongside resetting the message sink and clearing the clipboard. That works, but the same save/set/restore dance is repeated elsewhere. Some tests, like the endurance and serial ones, call qputenv and never restore at all. So I want one RAII helper, ScopedEnv, presumably in the shared test support header. It sets the variable on construction and restores the previous value on destruction, even when a QVERIFY returns early.

Here I drop the saved value and the qputenv inside the scope guard. I declare a const ScopedEnv after the guard, so it is destroyed first and the environment is back before the sink and clipboard are reset. The guard stays for those two jobs. One edge case deserves a look in the helper: when the variable was unset beforehand, it should probably be unset again rather than left set to an empty string. The test itself still checks that the box shows the path as written.